When a user's nickname contains an ampersand, the name on the login button in the main window comes out wrong. The "&" disappears, the next letter becomes a keyboard shortcut, and pressing Alt with that letter clicks the button. The nickname should appear exactly as the user wrote it, and it should never create a shortcut.

After RES_LOGIN_OK, the main view puts the session's nickname on the btnLogin push button. As far as I can tell it passes the string to the button as is. QPushButton reads a single "&" as a mnemonic marker. So a name like "<b>A&B</b>" loses its ampersand, the B gets underlined, and Alt+B becomes a shortcut for the button. Angle brackets are not the issue, because a push button draws plain text and "<b>" already shows literally. That means I should not HTML-escape the name, or the user would see entities in place of their text.

QPushButton has no switch to turn mnemonics off, so the usual fix is to double every "&" before setting the text. This should work for several ampersands in a row as well. Other places that show the nickname, such as labels or tooltips, probably need a look too.

The test fills the session with that nickname and fires the login event. It then checks that the button text is "<b>A&&B</b>", and that Alt+B on the view does not click the button.